The headers are being reorganised. Run-wide state is moving to `state/`, shared helpers like the settings store and scripted prompter to `common/`, the splash screen to `ui/`, and reusable widgets like the lamp to `widgets/`. The screenshot tool still includes the old paths. It has to build again and keep rendering every window in both languages.

The screenshot tool renders each window offscreen to PNG in Japanese and in English. It includes `app/app_state.h`, `app/settings_store.h`, `app/splash.h`, `ui/lamp.h` and `ui/scripted_prompter.h`. Those headers are moving as part of the wider layout change. The state now lives under `state/`. The settings store and scripted prompter go to `common/`. The splash joins the other windows in `ui/`. The lamp goes to `widgets/` alongside `twips` and `push_button`. Until the tool's includes follow, it will not compile.

This file only needs its include paths updated. I see no call here that matches the API changes made elsewhere, such as `loadErrorList` moving onto `s.link`, `portOccupy` and `portNumber` moving into the link, or `saveFieldFile` taking the prompter and language instead of the whole state. I should still check the rest of the file for any of those. The build system probably also needs the new paths for the moved sources. The check is that the tool builds and still writes every PNG under `QT_QPA_PLATFORM=offscreen`.